When a new consultation is opened from an appointment, the appointment's patient code is copied into the consultation's smaller patient field. A code too large for that field wraps silently, and the consultation is stored at once on a different patient (65,543 lands on patient 7). Opening such an appointment should store no consultation and should tell the user the patient code is invalid, so it can be fixed first. Separately, the consultation, patient and attachment windows open related tables every time and never close them. Opening them repeatedly should leave nothing open behind.

Today `InicializarConsultaDesdeTurno` returns nothing. When it runs from an appointment with a non-zero `Cod_Turno`, it assigns `static_cast<std::uint16_t>(tur.Cod_Paciente)` to `con.Cod_Paciente`. Nothing checks that the value fits. `ConsultationForm::PrimeUpdate` calls it on Insert, right after `primeRecord()`, and then calls `insertNumbered()` straight away so attachments can refer to the row before OK. A wrapped code therefore becomes a stored consultation on the wrong patient before the user sees anything. The cause is the narrowing cast on a value that can come from an appointment with a bad or out-of-range patient code.

I want the function to report whether it could fill the buffer, so I'll make it return `bool`. The range test goes first, before any field of `con` is touched. It uses `rt::fitsField` on the `Cod_Paciente` field of `core::Consultas::def()`, which needs the record_buffer header. I'd rather ask the table definition what the field holds than hard-code 65535, so the check stays in step with the definition. The condition must match the one that guards the copy exactly: `fromAppointment` and `tur.Cod_Turno != 0`. A consultation not opened from an appointment, or an empty appointment, is untouched. The cast itself stays, with a note that the value has already been checked.

I considered clamping the value or storing zero, the way the code lookup falls back to 0 when called from a button. Either would still file a consultation against a patient nobody chose. Refusing is the only honest outcome. On failure, `PrimeUpdate` shows an error titled "Código inválido". The message names the appointment's patient code, says that patient does not exist, and asks for the appointment to be corrected. It then returns `rt::level::Notify` without calling `insertNumbered()`, so no row is written and the form does not open. I'm relying on Notify from `PrimeUpdate` aborting the window the way it already does when the insert fails.

The second problem is in `OwnSetup`. The consultation form loops over ten definitions and calls `core::relate(*def).open()` on each, with nothing ever closing them. The patient and attachment forms do the same, so each opening leaves passes behind. The appointment form is the only one that tracked what it opened and closed it in `Kill`. I'll move all four onto a shared helper on the base form that opens a list of relations and probably closes them again when the form is killed. That lets the appointment form drop its own `opened_` bookkeeping, and the other three stop leaking. I still need to check that the base `Kill` really does the closing for every subclass.

Two tests should pin this down. The first sets an appointment with `Cod_Turno` 5 and `Cod_Paciente` 65543, runs an Insert from the appointment, and expects three things: the form's probe never runs, the consultation count is unchanged, and exactly one message with the "Código inválido" caption appears. The second runs the consultation, attachment and patient forms three times each on one thread. It then expects the open-pass count on Pacientes to match its starting value, and Adjuntos and Localidades to have no open passes.